Nothing records how often scripts ask an element for its currentStyle. A fresh style object is built on every read, and we have no numbers to judge that cost or to catch regressions. Each such creation should be counted in the per-thread work statistics.

Right now ElementObject::get_currentStyle returns E_POINTER if the out parameter is null. Otherwise it builds a new CurrentStyleObject around element_ through MakeComObject and hands it back. Nothing is cached, so a script loop that reads currentStyle over and over allocates an object on every pass, and no counter shows it. The project already has a thread-local work-count facility reached through ThreadWorkCounts() in work_counts.h. I'll include that header and bump a currentStylesMade counter just before the object is constructed. That keeps it in line with however the other work counts are gathered, instead of adding a separate static or a logging path. The field probably needs to be added to the counts struct, and probably to any reset or reporting code, which still needs a look.

The increment goes after the null check. That way a call that fails with E_POINTER counts nothing, and each successful call counts exactly one. A test should read currentStyle on an element several times and check that the counter rises by exactly that many. It should also check that a call with a null pointer leaves the counter unchanged.